The main window still shows a single browser view instead of a real tab set, so the tab settings ("Tab Multiline", "Tab Position") are never applied or saved, and the busy-animation step at startup does nothing. The window should host the tabbed browser, restore and save the tab arrangement, and pick the "WORLD" busy animation as part of its normal creation sequence. Closing the window should tear everything down cleanly, with no parts outliving what they refer to.

Today TabbedBrowser is a QObject child of the main window, and it keeps its TabMenus as a raw pointer that is also parented to the window. The window will now hold the tabbed browser in a unique_ptr, so two owners would share each object. The bigger risk is TabMenus. It holds references to the TabCommands and TabSet that TabbedBrowser owns. As a window child, it would live on after TabbedBrowser is destroyed, until the window's QObject teardown runs, and it would keep those dangling references the whole time. So I drop the QObject parent from both and let each one have a single owner. TabbedBrowser owns TabMenus through a unique_ptr declared after m_tabCommands, so the menus go before the commands they use. The QMenus themselves stay widget children of the window through the renamed menuParent argument.

The constructor currently opens the WORLD clip directly. The window already has a SelectBusyAnimation step in its settings-reading sequence, and right now that step is empty. I move the clip opening into a public selectBusyAnimation on TabbedBrowser and call it from that step. The window's creation order then decides when the animation is chosen, instead of it being baked into construction. One edge case: if the step is never called, the animation has no clip, which is probably acceptable for a bare TabbedBrowser in a test.

Alongside this, the window gains CreateTabSet, its own prompter and command registry, and it reads and writes the two tab keys. Tests should check three things. Destroying the window does not crash. The animation has a clip only after selectBusyAnimation. The multiline and position settings round-trip through the store.